The bottom action bar on the order detail page ("联系电话" beside "确认运达") looks unlike the bars on the other detail pages. Its buttons carry no colours, and the confirm button simply stretches. Make it match the shared detail-bar look: a white call button and a blue confirm button twice its width.

Right now OrderdetailViewController::loadView builds the bar by hand. It creates two plain QPushButtons with object names CallButton and finishedBtn, puts them in a QHBoxLayout on a bare QWidget, and gives finishedBtn a stretch of 1 while callButton gets none. Neither button has a background set. The in-transit and completed detail pages are being moved onto shared helpers, makeDetailBarButton and makeDetailBar, which take an object name, a title and a background colour, and then a list of button and stretch pairs. I'll use those here too rather than styling the buttons locally, so the three bars can't drift apart again. The call button gets "white", the confirm button gets palette::blue().name(), and the stretches are 1 and 2, the same as the in-transit page's start button.

The object names and the finishedBtn member have to stay the same, because the connection to Yunda() goes through finishedBtn and probably existing tests find the buttons by those names. A test should check that both named buttons still exist inside the bar and that tapping finishedBtn still reaches Yunda.